A few spots in the test file for program config loading do not follow the project's formatting style. There is a one-line `for` loop with a long body, and a `Load` call whose argument is broken in an awkward place. Other files are being reflowed to the same style. This file should match, so formatter runs stay clean and reviews show only real edits. Behaviour must not change.

The test that builds twenty-five `MatchingDeviceId` entries has its whole loop body on the same line as the `for`, which makes that line very long. In the strings test, the string passed to `Load` is split after the `std::string(300, 'c')` part and continued on a second line lined up under the open paren. Neither follows the layout the project's formatter gives. Other files getting the same treatment include the `ScanSession` constructor, the language table loader and the fake adapter. They are being re-wrapped to the same width, so this file should be brought in line with them.

I only move whitespace and line breaks. The loop body goes on its own indented line. The `Load` argument is put back together as one expression on a continuation line after `config =`. The string contents, the 300-character input, the 255-character expectation and the "100%s%d.ini" value all stay exactly as they are. So do the expected slot values. No test changes its meaning, and running the suite should give the same results as before.